When a reading in the measurement grid is opened for editing, a screen reader announces the edit field with no name. It does not say which reading is being typed. The editor should be announced with its data row so that blind users know where they are typing.

At present createEditor ignores the index it is given. It builds a CellEditor, sets its frame from the style hint and installs the paste handler, but it never gives the editor an accessible name. The screen reader therefore only reports an unnamed text field. Naming the editor in the delegate is the natural place, because only createEditor knows the index at the moment the editor is made. I'll name the index parameter and set the accessible name to "Показание, строка N", with N as index.row() + 1, because model row 0 is shown to the user as data row 1. I will keep the Russian text to match the rest of the interface.

The editor's value is its own text, so I do not need to change anything to have it read. A test should set the grid to row 3, press F2 and take the focused QLineEdit. It should then check through QAccessible that the name is "Показание, строка 3" and that the value is "1,7". That pins both the off-by-one and the content.